When the startup volume gives no reading, the app treats the missing value as a real one. The title may show a false figure, and the "UG" warning limit, whose default is a fifth of the startup volume's size, can come out as 0. That value then gets saved and silences the warning for good. An unknown size should decide nothing: no false title, no warning, and no stored limit until a reading arrives.

Right now `startupFreeGigabytes` and `freeSpaceText` always produce a figure, and `tempUpdate` passes it to `StatusTitle::choose` every tick that has a status item. The volume source now reports readings as optional, so a silent startup volume has to be handled rather than turned into a value. The worse case is the limit. When "UG" is missing from the store, its default comes from the volume's size, so with no reading `UndreGrans` would be 0. A limit of 0 never warns, and the preferences window or `writePrefs` would store it. I can't use 0 as the "unknown" marker, because a user may type 0 on purpose, and that must still be stored. So I'm adding a separate `m_startupLimitKnown`, which defaults to true. `setStartupLimit` makes the limit known, and `takeDefaultStartupLimit` fills it from the size, or leaves it unknown while there is no reading. The first tick that has a reading fills the default.

`tempUpdate` moves the title and warning logic into `showStartupVolume`, which runs only when there is a reading. The menu rebuild still happens either way. `freeSpaceText` returns an optional. The preferences window has to open an unknown limit as an empty field, and its Done button should store a value only if the limit is known or something was typed. `writePrefs` should probably leave out "UG" while the limit is unknown, and that still needs a look. The test should cover four cases: empty field with still no reading (nothing stored), empty field with a reading arriving during Done's tick (200 from a 1000 GB volume), 7.5 typed, and 0 typed. In none of them may the warning show.